Reports disagree about forfeited matches. The printed set scores complete a forfeited match for the forfeit's winner, but the win/loss letter and the games score text ("3-1") still count only the games actually played. A forfeit with nothing or part of a match played can therefore show a score and result that contradict the set scores beside it and the conference standings. A forfeited match's result and game count should come from its completed result, whatever was played, so every report agrees.

Right now `SMatch::GetScoreWinLoss` walks games 1 to `rec.NUMPERIODS`. For each game it looks for rows of either team in `scores`, counts the game for whichever side scored higher, and only takes finished games for a match in progress. It never looks at `rec.FORFEIT`. The printout's `GetSetScoresString` does handle forfeits, but privately: it calls `GetScoreLists` and then `AdjustForfeitScores` on the home and visitor lists. So the forfeit completion lives in one report, and the win/loss path never sees it.

I'll move that completion into `SMatch` as `GetResultLists`. It starts from `GetScoreLists`, and for a non-forfeit match it returns those lists unchanged. For a forfeit it pads both lists to five games and calls `PlixCompleteMatchScore` with `rec.FORFEIT`, `rec.STATUS`, the home-side and visitor-side lists, and `rules`. Home is decided by comparing the team to `rec.H_TMID`. `GetScoreWinLoss` then takes the forfeit branch: it reads the result lists from the home team's side, counts each game for the higher side (a tied entry, including padded zeros, counts for neither), and sets `any`. The per-game loop runs only when `FORFEIT` is zero. `GetSetScoresString` switches to the same helper, so the set scores and the game count come from one place. The header comments need to say this too. Other reports that show a forfeited match's games probably should use the helper as well; that still needs checking.

Tests should pin down a forfeit with no games played and one with partial play. In both, the result letter, the score text and the printed set scores should agree with each other, and the winner should be the forfeit's winner. A normal match should come out exactly as before.